The test sources do not follow the project's layout conventions. Opening braces of anonymous namespaces sit on the namespace line, access specifiers such as public, protected and private are flush with the class margin, and several EXPECT_EQ calls, streamed messages and string concatenations run past the column limit. Every test file should be brought to the house style, with no change to behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

In this test file the anonymous namespace opens with its brace on the same line. In the Temoin helper class, the public, protected and private labels start at column zero, while the members they introduce are indented by four. Two lines are too wide. One builds the expected output string, joining the file-count header, the result of lignesAttendues(r) and the "ui->customPlot->width()=" prefix. The other is the EXPECT_EQ in ACloseEndsTheLoad with the "fitted after the close" message. The other test files have the same problems, so this is a mechanical sweep under one set of rules, and I am not fixing lines by hand one at a time.

The rules, as the other files apply them, are these. A namespace brace goes on its own line. Access specifiers are indented by two spaces, half the member indent. Where a line breaks, the continuation is an assignment right-hand side on the next line, indented once, a streamed << message moved to its own continuation line, or a later argument aligned under the first after the open parenthesis. Elsewhere short function bodies are folded onto one line. Here I only break the two long lines, and leave them as expressions rather than adding a temporary.

Nothing may change in meaning. The string literals, the order of concatenation, the expected plottable count of 4000 + 4000 / 3 + 1 and the event-filter logic all stay exactly as they are. No new test is needed. What matters is that the Chargement tests still build and pass unchanged, and that running the formatter again over the file leaves it untouched.